A sensor stays lost when the sentence it has settled on keeps arriving but carries no value, even though another listed formatter carries the data. After the loss period it should switch to a formatter that delivers. It should return to the preferred formatter once that one carries a value again.

Today the formatter choice in s_actual_data::accept sees only the formatter name. convert then publishes whenever Decode succeeds. A sentence with empty fields still counts as a hit for the locked formatter, so the lock never breaks. A lower formatter that does carry the value never gets a turn, and the loss check keeps the sensor lost. I will decode first and hand both the formatter and whether it carried a value to a protected chosen helper. The helper reads is_lost only for an empty sentence. I prefer this to rejecting every empty sentence outright, because that would break a good lock on one blank field. Instead, a formatter is marked barren only once it stays silent past the loss period. After that, its empty sentences neither make nor break a run. When it carries again, it is retaken if the choice is searching or if it stands earlier in the list.

offer probably must stop calling accept itself, and that still needs a look. Publishing stays limited to sentences that carry a value. A test should lock onto one formatter and then feed it empty sentences while a later formatter carries data. After the timeout the later formatter should publish. Once the first formatter carries again, it should regain the lock.